The web server knows only one shared [Access] password, so it cannot tell one sender from another or keep a person to some receivers. Per-user accounts are wanted in a users file (VELWEB.USR, written by velctl user). Each user has their own password, lockout, send limit and allowed receivers. Edits to the file should take effect without a restart, and a broken file must keep the server from starting.

Today WebServerCore holds the receiver list, the AccessPolicy built from [Access], and the monitor, answers, host names and hand-over members. The password hasher exists only when access_.PasswordHash() is non-empty. To add accounts the core needs to own the loaded user set and something that looks at the file again on its own. So I give it a UserAccounts member and a QTimer that fires every kUsersLookMs, which is 1000 ms. Polling on a timer fits the existing Qt event loop and copes with a file that velctl rewrites. When a refresh reports changes, I pass the new set to access_.SetUsers, log each line and show it on the front end. Form_Load must refuse to start when the file cannot be loaded, or when it has users but Headers is off. The hasher must also exist when accounts are active even if there is no shared hash, since each user has their own hash.

Pages for a restricted user should list only their receivers, and history lists the newest kHistoryRows, which is 500. I keep these constants in the class next to the timer. Tests should cover a bad file refusing to start and an edit being picked up within about a second. They should also cover a user who pages a barred receiver getting kNotPermitted with nothing sent.